Tests built on the shared sine-series window each write the same data files themselves: the results-menu tests write training, validation and combined files, and the chart baseline test rebuilds train and validation files from the grids. The shared test helpers should provide these files ready-made, so the duplicated setup goes away. The helper header should also shrink to what tests actually use.

Today the header exposes MakeSineRows with its SineRows struct and WriteDataFile, and SineWindowTest::SetUp calls MakeSineRows only to fill StringGrid1 and StringGrid3. ResultsMenuTest then calls MakeSineRows again and writes train.txt, valid.txt and both.txt into its own QTemporaryDir. The chart baseline test does the same for train and valid, reading the rows back out of the grids. That is the same data built and written three ways. I will give SineWindowTest a QTemporaryDir dir and the paths train, valid and both, and SetUp will write all three files. The combined file is the training rows followed by the validation rows. Once the fixture owns the rows, MakeSineRows and SineRows have no caller and can go. WriteDataFile becomes a file-static helper next to SetUp. WriteFile stays public because it is a general helper. I am not making the fixture fill the files lazily, because the cost is small and eager files keep every test simple.

There are other things to fix with this. ResultsMenuTest must drop its own dir, train, valid and both members, because they would shadow the base's. Both test files must drop `using testing::WriteDataFile`. The baseline test can keep using dir for its summary.json. The fixture comment should describe the rows and the three files directly now that MakeSineRows is gone. Existing tests that read these files are enough to pin this down. The baseline test in particular should still pass with the fixture's files.